The plot window alone knows where the legend goes, how large it is and how a picture is saved. A headless tool that should draw the same plot pictures without opening a window has to copy that logic or pull in the window. The drawing pieces it needs should be usable outside the UI.

Today Newtrace::PlaceLegende turns modele_.LegendeLeft and LegendeTop into pixels through the picture surface's WorldScale. It truncates each with static_cast<int> and then moves Picture1 there. The legend size constants kLegendeLargeur and kLegendeHauteur sit in this file's anonymous namespace, and the save-image helper lives under plot/ui. None of this needs Qt widgets. It is only arithmetic on the model and the scale. I will put the placement in a free function in plot/image_plot.h that returns a PixelLegende, and the window will just call move with it. The free function shares the member's name, so the member must call it as ::PlaceLegende. The function has to keep the same truncating conversion, or the legend in the window shifts by a pixel.

The legend size constants leave this file, probably for the same non-UI header. The image-saving helper moves to platform/enregistre_image.h, and its includes need updating. Other UI code follows the same pattern. Wave installation, the curve inputs and the spectrum of the selection become callable without a window. A test should pin the window's default picture width and height to the sizes the headless tool uses, so both draw at the same scale.